When an in-place overwrite of an existing record fails partway, as when a network share drops during the write, the record can be left half new and half old. Other workstations then read a corrupt record. The same applies to a card saved from the card screen. A failed overwrite should leave the record's previous contents intact wherever possible.

Separately, the card screen's "overwrite anyway?" confirmation currently forces the write blindly. If another workstation saves the record again while the user is deciding, that newer version is silently lost. The user should be asked again about the version actually found.

Today `writeAt` seeks to the record, writes it, and on a short write calls `fail` straight away. Whatever part of the new bytes reached the disk stays there. `write`, `replace` and `update` all go through `writeAt` under `lockForWriting`, so all three share the problem. The fix is for `writeAt` to take the previous bytes and, while still under the lock, seek back and write them before failing. I read `errorString` before that attempt so the reported reason is the original failure. `replace` and `update` already read the current record under the lock and can pass it in. `write` has to do a `readAt` first. Because the restore is best effort, the failure is still reported either way. I need a seek that returns false instead of throwing, so an overload taking `std::nothrow_t` makes sense, with the throwing `seekTo` built on top of it.

For the card screen, the blind `write` after confirmation goes away. `replace` gets an optional out-parameter that receives the bytes found under the lock. The screen loops: if the user confirms, it retries `replace` with the found bytes as the new expected value, so a further change prompts again. The file is still closed before any question is asked.

The test should run in a child process under a file-size limit of one and a half records, overwriting record 2. For each of `write`, `replace` and `update` it should check that an `ArchiveError` is thrown and that the file bytes are unchanged afterwards.